If the C++ library raises an error while the main window loads or the first part is set up, such as running out of memory, the desktop program ends instead of reporting it. Start-up should report it as a run-time error, with out of memory shown as error 7, the way the event loop reports errors in handlers. The window should then carry on with what it managed to build.

Right now `RunDesktopProgram` wraps `Main()` in a try that only catches `rt::Error` and passes it to `forms::ReportRunTimeError`. A `std::bad_alloc` thrown while a control's widget is built, or any other library exception, escapes that try and ends the program. `FormWindow::Deliver` catches `std::exception` too, but it reports every such error as an invalid call with the library's text, so out of memory is mislabelled there. I would rather not grow the start-up try into another copy of the handler's catches. I'll add one `forms::RunHandler` that runs the code and maps any `std::exception` through `rt::AsRunTimeError`. `rt::Error` is probably a `std::exception`, so it keeps its own number. Start-up, `Deliver` and the Qt message text can then share this one mapping.

The edge cases are `std::length_error` from an oversized `reserve`, which should count as out of memory, and `std::out_of_range`, which stays error 5 with its text. The `Visible()` check after start-up keeps deciding whether the program exits with 1. A test should throw `bad_alloc` from an observer while the second register row is built. It should expect exactly one "Run-time error '7':\n\nOut of memory" box and a visible window, and check that picking another recent part still works.